Downloading a generated file set to the panel gives little sense of how far along it is and cannot be stopped cleanly. I want progress measured over the whole set: bytes sent out of the set's total, files done out of the file count, transfer rate and time left, and a readable line such as "\00\01bkg.bin: 1.2 MB of 4.4 MB, 25.3 kB/s, 2:09 left". Cancelling, from the dialog or with Ctrl+C in the CLI, should finish the file being sent and then end the transfer. That way the card never holds a half-written file. A "changed only" download should send just the files that differ from the last download.

Today a download walks the output folder and sends each file in turn, reporting "Save file: …" and finishing with "Done". The tests I am extending already build a TPanelRig and a virtual panel, then compare the card's tree with the output tree. Nothing gives a figure over the whole set, and there is no clean way to stop halfway. Killing the CLI mid-file would leave a truncated file on the card, and the panel would probably be left expecting more data.

The progress has to count the whole set up front. Otherwise a bar would restart for every file, and the dialog test expects a value of done*1000/1050 across three files. So the object TDownload emits carries Total and FilesTotal for the set, plus File, Done, FilesDone, FileFinished, BytesPerSecond and SecondsLeft. The test should fix the exact cadence. Each file gives one report as it opens, one per data report, and one when it closes. Done stays cumulative, so for 250- and 100-byte files it reads 0, 100, 200, 250, 250 closed, then 250, 350, 350 closed. An empty file still gets its open and close reports. The files are ordered "01/b.bin" before "a.bin", which matches the order the transfer already uses.

The text formatting belongs in a free function, DownloadProgressText, so the dialog and the CLI print the same line. Its edge cases: bytes under a kilobyte are shown as "bytes" and larger sizes in kB or MB with one decimal. With no rate yet, the rate and time left are left out entirely. A time of an hour or more is shown as h:mm:ss. I put these three cases in a table test.

Cancel is a request that the loop checks between files, not between reports. That is the only way to keep the card free of partial files without teaching the panel to delete one. So when Cancel is called during the third data report of b.bin, b.bin still goes to the end. The test then expects the close command, the remaining exchange codes, the card holding exactly a.bin and b.bin byte for byte, and "Cancelled" as the last log line. The outcome is TOutcome::Cancelled, Running() is false afterwards, and the last visibility signal hides the progress UI. The flag must be cleared when the next command starts, so a stray Cancel before WriteAll does not abort it. I check that the next run is Done.

The CLI needs a SIGINT handler that turns Ctrl+C into that same cancel and exits with code 130, and it must still exit normally. That needs a test against a real process: a 5,000,000-byte file is large enough that the interrupt lands mid-file. The test waits until "Save file: \b.bin" has been printed, then sends the signal. c.bin must never start, and the card must hold a.bin and the complete b.bin. With stdout not a terminal, the CLI should print one plain progress line per file rather than carriage-return redraws. I check for a line starting "\a.bin: 300 bytes of 4.8 MB".

Finally, "--changed" keeps a record per folder and panel. The first run has no record, so it says so and writes everything. A later run sends only what differs, then reports how many files were unchanged and skipped. The test strips progress lines before comparing output, and still requires the card to match the folder. The dialog gets a Cancel button, a progress label, a "Start changed" button and a last-full-write label. Its own tests cover those, and they need <csignal> here only for the kill.